The failure messages for file access are numbered strings that each module declares for itself. The "cannot replace" text and its button (335/336) are defined separately in the GIF writer and in the preferences module. The writer also has its own "cannot create" and "cannot write" pairs, and the reader has its own "cannot read" pair. If one copy of these numbers is ever changed, the others can silently point at the wrong text. There should be one shared definition of these message IDs that every user takes from the same place.

Right now the writer declares kCannotCreate/kCannotCreateButton (116/117), kCannotWrite/kCannotWriteButton (118/119) and kCannotReplace/kCannotReplaceButton (335/336) as file-local constexpr ints. It passes them to show_failure when write_output_to_file cannot create the temporary, write or close it, or rename it over the target. The preferences module declares its own kCannotReplaceText/kCannotReplaceButton with the same 335/336 for the failed save in save_settings. The reader declares kCannotRead/kCannotReadButton (266/267). The duplication of 335/336 is the concrete hazard. The other pairs are generic file-failure messages that other code will probably want too.

I plan to move these pairs into a shared header, app/string_ids.h, under names like kTextCannotCreate, kTextCannotWrite, kTextCannotReplace and kTextCannotRead, each with a Button companion. Each of the three files then includes that header and drops its local copies. I'm not moving every string ID. The writer's caption, size and report constants and the reader's damage warnings belong to one module each, so they stay local. The point is to share only what is really shared, not to build a full catalogue in one step. In preferences, removing the constant also lets the kHeaderTextLimit comment alignment shrink back.

The values must stay exactly the same, so no message changes. A test can pin this down by forcing SaveFault::Replace through g_fault and checking that the reported text and button are 335/336, the same IDs save_settings uses. It can also confirm that create, write and read failures still report 116/117, 118/119 and 266/267. I still need to grep the rest of the project for other local copies of these numbers.